The failure codes returned by cal_ff_with_param and local_reconstruction are bare integer literals: 1 for misfit or bad input, and 1803, 1806, 1807 and 1808 for the later stages. Callers and tests have to copy these magic numbers to check which stage failed. Nothing ties a number to its meaning, and a test can drift from the code without anyone noticing. I want each code to have a name that callers and tests can refer to, with a short note on what it means. The values themselves must stay the same so that existing callers keep working.

Right now local_reconstruction returns 1 when uv or ff has the wrong shape or uv holds an unplaceable value. It returns 1803 when cal_base_data fails, 1806 when build_edges_duv fails, 1807 when build_edges_rot fails, and 1808 when every face's chart in (u, v) has zero area. cal_ff_with_param returns 1 when the cut mesh does not fit the mesh. These numbers live only in the return statements, and the test table for LocalReconstruction repeats 1803 and 1 by hand.

I'll put a small namespace of constexpr ints in the header next to the declarations and give each one a comment. The names are misfit, inputs, base_data, edge_offsets, edge_transitions and no_chart. I'm choosing plain ints over an enum class because the functions already return int and 0 means success. Callers compare against these values directly, so an enum would force casts or a signature change. Keeping the numeric values exactly the same means no caller that checks raw numbers breaks. misfit and inputs both stay 1. That duplication is deliberate, and giving them separate names still documents which check fired. The smoothing-energy, MST and reoptimize code gets the same treatment with its own code namespaces, so this fits that pattern.

The scoped namespace probably lives inside tolv::morse, since the test refers to tolv::morse::reconstruction_code. Inside the implementation the unqualified name should resolve. I need to check that the header is included wherever these functions are defined. The early-return line for cal_base_data gets longer with the name, so it needs rewrapping to stay within the line limit.

In the tests, the cases that expect 1803 should name base_data. The "uv of three rows" case and the non-finite and 2^30 uv cases still compare against the literal 1. Those could later be switched to inputs, but the value is identical either way. The tests should keep checking both the code and the error message. That way a renumbering, or a check that starts reporting a different stage, shows up as a failure.